On Windows, the check that decides whether a folder is fit to keep foldweb's pages only asks whether the path is a real folder and not a junction. That was enough while every folder lay below the user's own profile. Pages can now lie below the shared documents folder, where any user may have made a level first, so a folder made and controlled by someone else passes the check. The check should accept only folders this user owns, including the case of an elevated administrator, whose new folders belong to the Administrators group.

Today Files_IsPrivateFolder on Windows rejects names that are not Nameable, then reads the attributes with GetFileAttributesW. It accepts anything that is a directory and not a reparse point. Nothing there looks at who made the folder. The comment above it still argues from the profile: nobody else may change things there. That reasoning does not hold for the shared documents folder. A level another account created first would be accepted, and pages written into it and then answered from it.

The fix is to ask for the folder's owner. I can get it with GetNamedSecurityInfoW, using SE_FILE_OBJECT and OWNER_SECURITY_INFORMATION, and compare it with this process's identity. That needs aclapi.h, which must come after windows.h. I keep the attribute test first, so a file or a junction is still turned away before any security call. I free the returned descriptor with LocalFree, and a null owner counts as not ours. I do not read the access lists, and I say so in the comment. The owner is the one account that can always rewrite them, so ownership is the fact that matters. Weighing allow and deny entries would be far more code for the same decision.

The comparison needs its own helper, IsOwnSid. It opens the process token for TOKEN_QUERY and compares the SID against both TokenUser and TokenOwner. TokenUser alone is not enough: an elevated administrator's new objects are owned by the Administrators group. Without the second check, a folder the program had just made would fail its own test, and that user would probably never get a place to keep pages. For each kind I query the size first and skip the kind if it is zero. The buffer is a vector of uint64 so the SID inside is aligned. If either lookup fails, that kind simply does not match, and the token handle is closed on every path.

This check now rejects folders that used to pass, so the callers have to cope with no folder at all. On the working-folder side, Get_Vantre_tmp_date also runs the private check on the program folder itself and returns empty text when nothing fits, rather than falling back to the bare temporary folder. Answer_index treats an empty day folder as "do not keep". It answers from memory through the budget path. Those callers still need a look to confirm that an empty path never gets joined into a file name that is actually written.

A Windows test should pin down four cases. A folder this user makes passes. A junction is refused, as before. A folder whose owner is set to another account is refused even when the access list grants us everything. When run elevated, a freshly made folder owned by Administrators passes. The POSIX tests already cover the matching rule there, including the empty result when every level belongs to another user.